When a window belongs to a Python program started as a module, such as "python3 -m tkinter", the desktop entry lookup cannot work out a script name for it. The module should count as the script, so these windows are identified and matched like file-based scripts.

Right now DesktopEntries::scriptName walks process.arguments from index 1 and skips empty arguments and anything starting with '-'. With "python3 -m tkinter" that skips "-m" and then presumably treats "tkinter" as though it were a file path. The module name is the real identity of the program, and a bare module name is not a file path, so whatever the function does with the candidate after that probably doesn't fit. I want the module case handled before the generic loop runs.

A helper named pythonModule, taking the executable and the arguments, seems to live with the learned-launch code, which is why I include tarnhold/learned_launches.h. I'd rather reuse it than parse "-m" a second time here, so both places agree on what counts as a Python module launch. I still need to check how it treats a non-Python executable that happens to get "-m", and a trailing "-m" with nothing after it. A test should check that "python3 -m tkinter" gives the module name and that "python3 script.py" keeps its current behaviour.